When a document's other-titles list is open in the editor and another desk changes one of those titles, clicking OK should not overwrite that change. Instead, nothing should be saved and the user should get the same conflict message the other fields give, naming "Others Titles" (or "Autres Titres" in French). The list should then show the titles the file now holds, while keeping the user's other work, including titles they added. A second OK should then save that work. Without this, one desk silently wipes out another desk's edit to a title.

The merge-on-save logic in EnregistrerDocument already handles conflicts on the document's own fields. When another desk has changed a field the form also holds, it restores the pre-save state, reads the record again with core::LireFicheLivre, shows the file's values and reports the field names through signalerChampsChanges. It then returns false so that nothing is written. The other-titles list sits outside that mechanism. Those titles live in their own "Autre_titre" rows, and the user's intended actions are carried in ListeNumerosChoisis, where each entry starts with an action letter. So a title the user marked for modification is probably saved from what they read, with no check against what the file now holds. That is how another desk's edit gets lost.

My plan is to have the title-saving code detect that a title it is about to act on no longer matches the stored row, and raise a dedicated exception, AutresTitresChangesAilleurs. EnregistrerDocument catches it next to the existing field-conflict handler. It restores the saved state, re-reads the record, rebuilds the list from the file with RelireAutresTitres and unloads the Lexoj11C screen so it is built fresh. It then reports the conflict under the column name "Autre_titre". For the message to read "Others Titles", nomChamp needs a new entry. I am not reusing the field-conflict exception because that path redisplays single columns. The titles need their own rebuild, which keeps only the actions that still make sense.

There are edge cases in how the list is rebuilt. A title the user modified but that changed elsewhere has to lose the user's action, because the file's text now wins, and it should appear with a blank action letter. Titles that did not change come back as read. Titles the user added have no stored row, so they keep their 'A' action and are saved on the next OK. What happens to a deletion of a title that changed elsewhere also needs a look. Dropping the action seems consistent, but this test does not cover it. The whole save must roll back, so that the document's other fields are not written on their own either.

The test needs the headers for Lexoj11C and the title-saving code. It creates a book and saves two titles, Armance and Lucien Leuwen, then reopens the book and loads the stored titles. It marks Armance for modification to "Armance (1827)" and adds Vanina Vanini. Before OK, a second connection renames Armance in "Autre_titre" to "Armance ou Quelques scènes".

The test then checks four things. The first OK returns false and the database dump is unchanged. The exact English message is shown. The list reads " Armance ou Quelques scènes", " Lucien Leuwen", "AVanina Vanini". The second OK succeeds, and the stored titles, ordered by No_seq_titre, are the other desk's Armance, Lucien Leuwen and Vanina Vanini.